The exported C entry points of the dialog runner can let C++ exceptions escape. Setting the caption builds a std::string, and the ask and message calls build strings and go through the UI channel. Any of these can throw, for example when memory runs out. These functions are called from C or from foreign callers, so an exception crossing that boundary is undefined behaviour and usually ends in a crash. Every exported function here should be marked non-throwing. The ones that can fail should degrade quietly and return a sensible value instead.

Today KVTDialogSetCaption, KVTDialogSetFilter, KVTDialogSetTimer, KVTDialogInit, KVTDialogAsk and KVTDialogMessage are plain FW_API functions with no exception guarantee. Some of them allocate. SetCaption assigns into r.next_caption and may resize it to 255 characters. Ask and Message call current_caption(), which returns a std::string, then pass text into the channel's ask or message, which probably allocates too. A bad_alloc, or anything the channel throws, would unwind straight into a C caller. The same pass is going across the other exported entry points, using the FW_NOEXCEPT marker, so this file should follow suit.

For the functions that only take the lock and store a pointer or number, SetFilter and SetTimer, adding FW_NOEXCEPT is enough. A std::lock_guard on the mutex can in principle throw system_error. I'm accepting that, as the other files do for trivial bodies. KVTDialogInit also just gets the marker. Its body is long, and I still need to check it for allocations. If it does allocate, a throw would hit std::terminate rather than undefined behaviour, which is at least deterministic. The functions that clearly allocate get a function-try-block. That way the whole body is covered without re-indenting it, and each failure path can pick its own return value.

Choosing those values matters. For SetCaption, nothing is returned. If the assignment throws, the next dialog simply keeps the caption it already had, and I'll leave a comment saying so. For Ask, the normal returns map replies to numbers, with 2 in the default case. On failure I return 0, since the overwrite helper treats only 1 as "yes". A failed prompt must not count as consent to overwrite. For Message, normal returns are 0 for ok and 2 otherwise. On failure I return 2, the cancel-like value, so callers don't go ahead as if the user confirmed.

Another file's overwrite wraps its own call to KVTDialogAsk in a try block. Since Ask is now non-throwing, it just sees 0 there. Tests should check that the FW_NOEXCEPT functions are noexcept where the macro expands to noexcept. They should also check that a failing channel or allocation makes Ask return 0 and Message return 2. The caption should stay unchanged when SetCaption fails, and captions longer than 255 characters should still be cut to 255.